ReadGIF, which loads a GIF from bytes, has grown into one long function that parses the header, the extensions, each image descriptor with its data blocks, the graphic control settings and the comments in a single loop. It is hard to read, and risky to touch when fixing one kind of block. I want the reading split so that each kind of block is handled in its own place, with the image filled as the blocks come. Nothing a caller sees may change: the same files must load with the same frames, timings, transparency, looping, comments and errors.

Today ReadGIF calls NewImage, cuts the source to the given size, and then does everything inline. It checks the six-byte signature and the 87a/89a version, reads the screen size, the packed byte, the background and the aspect ratio, and reads the optional global table. It then loops over blocks. Extensions are collected: plain text clears the collected ones, and a looping application extension sets m_looping and m_repeatCount. Each ',' builds a TWkGIFFrame from the descriptor, the local table and the raw data sub-blocks. It applies the graphic control extensions and looks for the byte that follows. The code that picks the next block byte appears twice, with different rules after an extension and after an image. The transparency handling is nested four levels deep.

The parsing steps share state: the cursor, the image being filled, the input bytes, and the running pixel total checked against MaxImagePixels. Splitting them into free functions would mean passing all of that around. Plain private members of TWkGIFImage would put the cursor type and the helper signatures in the header. I will use a small nested struct, declared only by name in the private part of the class. It holds a reference to the image, a reference to the data, the cursor and framePixels. It has one function per block kind: header, extensions, frame, graphicControls and comment. Because the struct is nested, it can still write m_version, m_screenWidth, m_items and the other private members. The cursor must be declared after the data reference, because it is built from it. The data stays a local in ReadGIF and outlives the reader.

The two next-byte rules go into a single nextBlock(afterImage). After an extension, an end of input or a 0 becomes ';'. After an image, anything other than '!', ',' or ';' becomes 0, which stops the loop as damage. graphicControls only touches the frame it is given, so it can be static. I will flatten its branches with early continues. A cleared transparency flag still resets FTransparentColor. An index beyond the table is still skipped, and the blue channel still moves until no other entry shares the colour. The loop and its decisions stay in ReadGIF. That covers the first nextNonZero, the stop on 0, ';' or end of input, and the choice between a frame and the comment. So does the rule that a comment is taken only while FComment is still empty, and the EReadError for any other byte.

The edge cases must keep their behaviour exactly. A data sub-block longer than what is left marks the frame FCorrupted and moves the cursor to the end. A missing code size byte throws EReadError. A zero width or height takes the screen size. The pixel limit throws with the same French message. A frame without a local table takes the global table after the descriptor is read, and FPackedFields keeps the descriptor byte. Comments are joined with "\r\n\r\n".

Beyond the header's forward declaration, nothing else should need to change. The decodeFirst argument is not used in the reading code I am moving. Whatever consumes it later in ReadGIF still needs a look, to be sure it only relies on m_items and the image fields that the reader fills.

Tests should compare the loaded results of a set of files against what is loaded today. That set should include a looping animation with delays and several graphic control extensions. It should include a transparent index whose colour appears elsewhere in the table, and one at the blue extremes of 0 and 255. It should include a truncated data block, trailing garbage after an image, comment extensions before the first image, a zero-sized descriptor and an 87a file. Failures should also be pinned down: a bad signature, an oversized total of pixels, and a size larger than the source should each raise the same exception as now.